The game list can now be sorted and filtered, but the main window's command state still treats list rows as game numbers. The status panel's "Game X Of Y" gives the row position and the count of visible rows, not the game's number in the file and the size of the database. When a filter hides every game, Close and Save All As are disabled even though the database still holds games that the user may want to save or close.

In UpdateCommandState, entries and index describe the list view: the number of rows it shows and the current row. That worked while row i was always game i+1. Now the list can be reordered or filtered, so row and game number differ. The panel is built from index + 1 and entries, Close depends on entries >= 1, and Save All As depends on it when there is no file name, so an empty filtered view disables them. The click handler and LoadGame already move to selectedGame() and m_state.Games.count() for the same reason, and this panel should report the same numbers.

I keep entries for the commands that act on a visible row: Load, Delete, Find, and Next via index. Those need something selectable in the list. Close and Save All As act on the whole database, so I test state.Games directly. Because the database may not be allocated yet, I check isAllocated() before count(). The panel still appears only when entries >= 1, but it shows selectedGame() and the database count. selectedGame() probably returns a negative value when no row is current, so I clamp it with qMax(0, …) to avoid printing a negative game number.

Tests should sort the list and check that the panel shows the selected game's file number out of the total game count. A test should also apply a filter that hides every row and check that Close and Save All As stay enabled while Load and Delete do not. With an empty, unallocated database, Close should stay disabled.